A degrading or grain-diffusing contaminant whose Freundlich isotherm is only slightly curved (exponent 0.99 to 0.999) is judged nearly linear and left to its parcels. If it flows into a column that already holds a trace of it, the outlet rises well above the physical plateau, and the spike grows as the cells are refined. Such a component should be tracked whenever the concentrations it meets at the layer's start do not share one factor. The protocol should also state, for each component, which route it takes and why, including a switch made partway through a layer.

Today `component_route` takes a `RouteFacts` and returns only a `Route`. For a reacting component, `follows` counts as true once its factor T/c changes between neighbouring levels by `kCurvatureShare` of the concentration's relative step somewhere. Otherwise the component is nearly linear and goes to its parcels. Some decisions are made outside `component_route` altogether. A component whose isotherm does not give a strictly increasing total is kept with its parcels in `setup_front_columns`, and a failed root in `Chem::conc` writes its block and leaves a state the tracking later refuses. The route is never explained to the user, and there is no single place that knows why a component went where it did.

The spike comes from how the parcels work. They move water entering a cell at the cell's mean factor. If a cell holds a trace whose factor sits above the inflow's, even by about half a per cent, the entering water piles up ahead of the front. A local slope test over one step cannot see this. The factor barely changes per doubling, but over eight decades, from the trace up to the inflow, it changes enough to matter. So besides the local test, I judge the spread of the factor across the whole range the component meets at the start: the inflow's concentration and every cell's, a trace included. I let the factor differ by no more than rounding, with a new `kSpanShare` of 1e-9. One alternative is simply to tighten `kCurvatureShare`. I reject it because that would also pull the clean-column nearly linear cases off their parcels, and those behave well there. The parcels stay worth keeping exactly when everything met is at one factor: a clean column, or one holding the inflow's water, with a single inflow concentration or none.

Next, I move every fact into `RouteFacts` so the set-up finds each one once and `component_route` alone decides. That means adding `roots` (every cell content has a concentration), `increasing` (the total rises strictly in every soil) and `fits` (the tracking has room for the layer's start, meaning not too many jumps). `Chem::conc` has to report the failed search through an `ierr` out-parameter instead of swallowing it. With that in place, `component_route` can return a `RouteChoice`: the route plus a `RouteWhy` naming the first fact that sends the component to its parcels, in the rule's order. Layer facts come before component facts. Among the layer facts, standing water now precedes room, and I update the comment to match. The old `layer_parcels` and `same_factor` helpers become redundant.

The new `write_route` prints " Component no. ic: tracked" or "in parcels, " followed by the reason. When it > 0, it says the change holds from that step on. `setup_front_columns` writes one line per component. `hand_over_front_columns` now needs `Units` so it can report the mid-layer move of contaminants when the surfactant state changes, and its callers must pass them; I still need to check each of those calls.

The edge cases that need care are these. A component with no inflow and a clean column has an empty range of concentrations, so it must count as one factor. A trace present in only some cells must still widen the span. A failed root must route to parcels with `no_root` rather than reach the tracking. The probing of the factor should go down to the smallest concentration met, not stop at a millionth of the maximum, or a deep trace is missed.

For tests, the table test of `component_route` gains the expected reason for every row, including the new facts, and checks that layer facts win over component facts. A physics test should run a degrading Freundlich contaminant with exponents from 0.95 to 0.999 into a clean column and into one holding a trace, across several refinements. It should pin down that the outlet's excess over the analytic plateau stays within a small bound and does not grow with the cells. It should also check that half the plateau arrives on time against the midpoint-integrated shock.